Project files can now sit together in a solid LZMA block, but nothing checks what the installer does when such a block is damaged. The damaged-package tests cover plain and zlib-compressed items, not blocked ones. I want that road covered too. If a stored byte of a block is corrupted, extraction should fail with "Crc error corrupt file". If a block passes its CRC but declares more bytes than its stream gives, extraction should fail with "Error decompress". In both cases no damaged item should be left on disk, and the run should stop as it does for any other damaged item.

The DamagedPackage suite builds each damaged image from testkit::MakeComponentPackage and hands it to RunAll along with the message the run should stop with. The last existing test covers zlib items that do not decode. Blocked project files come from ProjectOptions::blockProjectFiles, and the fixture can now take a stored block through blockStored. There are two ways a block can go wrong, and they fail in different places, so I need one run for each. A flipped byte should be caught by a CRC check. A block whose bytes are sound but whose declared size is too large passes the CRC and only fails while decoding.

For the flipped case, I build the normal blocked image and first assert that MEDIA\SCENE.DAT installs from it, so the baseline is known to be good. I rebuild the expected block with testkit::EncodedBlock from the two files' bytes joined in order: the scene bytes, then WOOD.BIN as installed. I find that block inside the image with std::search and flip one bit about a third of the way in. That lands in the compressed data and not in the header.

For the unsound case I can't just patch the image, because the CRC has to stay right. Instead I take the encoded block, add one to the byte at package_format::kBlockPropertiesSize, which probably starts the declared size, and feed it back in through options.blockStored. The fixture then writes FILELZMA records with CRCs computed from the real data, so only the declared size disagrees. I need includes for PackageFormat.h and ByteStrings.h. The tests fix the two error messages, and RunAll checks that nothing damaged is left on disk.